A language driver is configured as a text value such as "936", "GBK" or "CP1252", but nothing can turn that name into a code page or show a code page under a readable name. Configuration and drivers need both directions, with unknown or unconvertible names rejected clearly.

The header already offers conversion to and from UTF-8 for a code page given as a number, and codePageName gives a display form: 936 is GBK, 950 is BIG5, 65001 is UTF-8, and anything else is "CP" plus the number. The configuration defaults now store LANGDRIVER as "936" for the system and for both the Paradox and dBASE drivers. Users may write names like "gb2312" or "Latin1" instead, so I need one parser that ignores case and stray spaces or tabs. It should accept a bare number, "CP" plus a number, and a short list of common iconv names. Rather than trusting the number, it should check codePageSupported and return 0 when iconv cannot convert.

For the reverse direction I'll give codePageName entries for 28591 and 20127 (ISO-8859-1 and ASCII). The driver name, though, should print LATIN1 and ASCII to match the spelling the configuration uses, so I'll add a separate languageDriverName that overrides just those and defers to codePageName for the rest. Tests should pin down several things. Case and whitespace must not matter ("cp 1252"). "CP" with no digits, more than five digits and non-digits must all give 0. GB2312 must map to 936. For 936 and 1252, parsing the driver name should return the same code page.